Destroying a very deeply nested Predicate tree can overflow the stack. This happens because the default destructor releases each child recursively, and trees built in code are not held to the parser's nesting limit. Freeing any predicate tree should never crash, however deep it is.

Right now Predicate has the implicit destructor. Destroying subpredicates_ destroys each child's PredicatePtr, and that runs the child's destructor, so the depth of the stack tracks the depth of the tree. kMaxNestingDepth probably only limits parsed input, and a chain built directly through compound can grow far deeper. My fix is a hand-written destructor. It moves subpredicates_ into a local vector and drains it as a worklist. For each pointer it pops, if this is the last owner (use_count() == 1), it moves that node's children into the worklist before the node dies, so every node is destroyed with an empty children vector. The const_cast is needed because the pointer gives const access. When a subtree is still shared, I leave it whole and only drop my reference. Its other owners still need it, and when its own last owner releases it, it goes through this same loop.

The destructor has to be declared in the header. Because it is user-declared, I also delete copying explicitly, so a copy can never duplicate children that the destructor pulls apart. A test should build a chain of nested compounds much deeper than kMaxNestingDepth, for example hundreds of thousands of levels, and destroy it without crashing. It should also destroy a parent whose child is shared elsewhere and check that the surviving child still holds all its subpredicates.